The item picker builds its own SQL against the stocks table and reads the result itself. Every other item listing goes through the item store. The picker's list should be loaded the same way, so the stocks statements live in one place, with the same rows, order, rounding and hidden-item behaviour as today.

Today ItemPicker::ListStatement formats a SELECT with asprintf. It puts the price precision straight into the SQL text and joins the hidden filter and the tab condition with a WHERE/AND juggle. ReadRows then queries and filters by group and search while it copies rows. The stocks family of statements belongs in ItemStore, next to LoadList. So I'm giving it LoadPickerList, which takes the tab, whether hidden items are shown and the price places. The precision is bound as a parameter, and the tab condition always opens the WHERE, so " AND is_hidden = 0" can simply be appended.

PickerRow has to move into the ItemStore header. The store fills it, and ItemPicker does not yet include that header. The condition table is indexed by the PickerTab value, so its order must match the enum. All uses "1 = 1". The group and search filtering stays in the picker as an erase_if after the load. The public ListStatement goes away, and any callers of it still need a look. A test should check each tab's rows, that hidden items are included or excluded as asked, and the price rounding.